Glob expansion has several problems that show up together. Sorting a large directory by name in the C or POSIX locale is slower than it needs to be, and every match carries room for status sort keys even when no such sort was asked for. Patterns ending in a slash still stat every candidate when directory marking or type listing is on, and can mark entries twice. Several trailing bare qualifier groups are not all taken as qualifiers. Qualifiers that run code need directory state ready first. I want faster, leaner globbing with these behaviours fixed.

Today every GlobMatch holds an inline array of ten int64_t values for size, atimes, mtimes, ctimes and link counts of the file and its target. That array is zeroed in addmatch for every match, even when sc.needstat is false and nothing will ever read it. Since std::sort moves whole GlobMatch values around, those eighty bytes make every swap costlier. I will turn val into a pointer that stays null unless needstat is set, and only then allocate ten slots with qhnew and zero them. The code in keycmp that reads val probably only runs when a status key is in play, but I still need to check that no path reads val when needstat is false.

The plain name sort calls strcoll for every comparison. In a byte-order locale that is just a slow strcmp. I will store in each match a 64-bit prefix built from the first up to eight bytes of sortname, big-endian and zero-padded, so comparing two prefixes as integers gives the same order as comparing those bytes unsigned, as strcmp does. The locale check reads setlocale(LC_COLLATE, nullptr) and accepts "C", "POSIX" or anything starting with "C.". I treat any other locale as needing strcoll, which keeps the old path. When the prefixes are equal and the lowest byte is zero, both names ended within the first eight bytes and are identical, so the comparator returns false. Otherwise both share eight non-nul bytes and strcmp from offset 8 decides. The edge cases a test must cover are names of exactly eight bytes, names of seven, names that are prefixes of each other, and bytes at or above 0x80, which must sort after ASCII just as strcmp sorts them.

In candidate, when sc.mustdir is set (the pattern ended in a slash), the code still stats each name for markdirs or listtypes. Under listtypes it then adds a type character on top of the trailing slash. I will skip that whole block when mustdir is set, so no stat happens and no mark is added. The directory check for mustdir probably happens elsewhere, and I need to confirm that. The old early return on a failed stat no longer applies in that case.

In takequals, a bare trailing group without #q currently stops the scan as soon as ngroups is nonzero, so only one bare group is ever taken. I will drop that condition, so consecutive bare groups are each taken as qualifiers. Non-bare, nested or alternation groups still end the scan, and the existing bound on the groups array still applies. A test should check that two adjacent bare groups both act as qualifiers, and that a group with a vertical bar still does not.

When qualifiers carry code (gs.hascode), qglob saves a descriptor for the current directory and copies pwd and oldpwd. Code run there may change directory or look at directory state. So I will call initdirs() before pwd and oldpwd are copied, which probably makes sure that state is set up first. I should confirm what initdirs touches and that calling it more than once does no harm.

For tests, I want to compare byte-order name sorting against strcmp on a mix of short, long, shared-prefix and high-bit names. I also want a check that a non-C collation locale gives the same result as before. Status sort keys should still order correctly now that they live behind a pointer. A trailing-slash pattern with marking on must not gain a second mark.